Pasting a copied item puts the copy only slightly off the original, so it is hard to tell apart. Near the right or bottom edge it can also end up partly outside the window. A pasted copy should sit clearly apart from the original and stay wholly inside the window, so the user can see it at once.

Today paste shifts each item by kPasteOffset, which is 5. It pulls an item back only when its X or Y ends up beyond the window's width or height. That check uses the item's left and top edges, so an item whose left edge fits but whose right edge crosses the border stays partly outside. A shift of 5 also barely separates the copy from the original. I will raise the offset to 10 and clamp each coordinate, with std::min against window size minus item size and then std::max with 0. That keeps the whole item inside the window. When the item is larger than the window, its left and top edges win and stay on screen.

The header comment on paste needs to say the items are kept whole inside the window. The tests should expect Y to be the original plus kPasteOffset, not a literal 35. For X, the clamping condition should include the pasted item's width.